The access point and station drivers each keep their own copies of the fragmentation threshold, RTS threshold, preamble, country region and packet filter. Each has its own range checks and its own list of OIDs that take a 32-bit value. Each also has its own test for an SSID made of 32 identical fill bytes. The copies can drift apart, so one driver could accept a value the other rejects. Both drivers should hold and check these settings the same way, in one place, with no change to what callers see.

The access point driver keeps rtsThreshold_, fragThreshold_, preamble_, countryRegion_ and packetFilter_ as plain members. SetU32 checks each one before storing it: RTS against kMaxRtsThreshold, fragmentation between kMinFragThreshold and kMaxFragThreshold, preamble no higher than 2, region no higher than kMaxCountryRegion, and the packet filter through ValidPacketFilter. IsU32Setting lists the same OIDs again so a set gets routed to SetU32. The station driver repeats the same members, the same checks and the same OID list. It also has IsParkingFill, which matches the access point's EndsCell except that EndsCell hard-codes kEndCellFill.

So the real problem is duplication. I want these five settings to live in one small struct in the shared driver code. The struct gets default values, a static Holds(oid) that says which OIDs it owns, and a Set(oid, v) that returns INVALID_DATA for an out-of-range value and NOT_SUPPORTED for an OID it does not own. In each driver, IsU32Setting keeps its own driver-specific cases and falls back to Holds in its default branch. SetU32 handles its own cases and ends with `return settings_.Set(oid, v)`, so an unknown OID still comes back as NOT_SUPPORTED, as it does now. Queries keep their cases and read from settings_ instead of the old members.

I considered a base class or a shared query helper, but the drivers answer queries differently. The access point writes into a buffer with ReplyU32, while the station fills a value through QueryU32, so a shared query path would be awkward. A plain struct that handles only storage and validation is as much as the two drivers really have in common.

Country region needs care in the access point. After the region changes, a channel outside the new range has to fall back to the first channel of that range. So that case stays in SetU32. It calls settings_.Set first, returns early on failure, and only then recomputes ChannelRange. ChannelRange, CountryRegion() and Describe all read settings_.countryRegion. Start reassigns *this from a fresh AccessPointDriver, which resets settings_ to the struct defaults, and then reads CountryRegion from the registry. That order still works. The old access point defaults were the literal values 2347 and 2346. The struct defaults come from kMaxRtsThreshold and kMaxFragThreshold, and the station already uses those constants as its registry fallbacks, so they probably match. I still want to confirm the constant values. The packet filter should still start at zero.

The fill test moves into the shared code as IsFilledSsid(ssid, fill). SetSsid calls it with kEndCellFill, and Parked calls it with 0x1F and 'A'. The header for the access point has to include the shared driver header. In the station, Start now reads the registry values into settings_. QueryU32 and any other place that reads the old members, such as its own description and the packet filter query, need the same change. I'll check for remaining uses once the old members are gone, and the compiler should catch any I miss.

Tests should check each range at its edges in both drivers and confirm the two give identical statuses. They should confirm that an unrelated OID still gets NOT_SUPPORTED, that an invalid country region changes neither the region nor the channel, and that a valid region outside the current channel moves the channel to the region's first channel. For IsFilledSsid I'd cover a 32-byte fill, a 31-byte SSID and one differing byte. Default values reported after Start should match what each driver reported before.